In the per-phase chart panels, a worker whose measurement failed is drawn as an ordinary blue bar, identical to one that succeeded. Anyone reading the chart cannot tell that a bar's figure is unreliable. Failed workers should be visibly distinguished, for example greyed and hatched, and the legend should point readers to the warnings. That legend entry should appear only when at least one worker actually failed. Bar widths should stay consistent across the panel.

Right now `phasePanel` writes one inline data block per measurement, with two columns: rank and the rate in the shown unit. It plots that with a single `using 1:2 with boxes` clause titled 'workers'. Nothing in the data says whether a worker's figure came from a failed run. I want to split the rate into two columns. A good worker puts its rate in column 2 and NaN in column 3. A failed worker does the opposite. Then a second boxes clause on column 3, with a pattern fill and grey colour, draws the failed bars in the same positions. I use the worker's `failed()` state for this and should confirm it reports what I expect. A running flag, `anyFailed`, decides whether the extra plot clause is emitted at all, so a clean run's legend doesn't gain a spurious 'failed' entry.

The catch is `set boxwidth 0.7 relative`. Relative widths are probably derived from the spacing between neighbouring points in each series. A series with NaN gaps, or with only one real point, could then get oddly wide or narrow boxes, and the two series might disagree. Ranks sit on integer x positions, so switching to `absolute` 0.7 gives every bar the same width in x units, whichever series it belongs to.

Edge cases are a run where every worker failed, where only the failed series has real values, and a run where none did. A test should check several things in the generated script: the NaN placement per row for failed and healthy workers, that the extra clause with its title appears only when some worker failed, and the absolute boxwidth line.